F12 does not take a screenshot, and a key script cannot ask for one either. Pressing F12, whether live or as a scripted key, should save the last frame shown and report the saved file, or why saving failed, as a notice. Holding the key down counts as one press and gives one picture, not one per keyboard read.

Screenshots have no place on the platform interface today, so I am giving Platform a virtual SaveScreenshot(EventSink&). Its default does nothing, which suits platforms with no picture to save. PlatformDecorator has to forward it to the inner platform, or wrapping would quietly drop the call. The result goes back through sink.OnNotice rather than a return value, because that is the channel the caller already listens on, and failures can use the same route. The platform that reads the keyboard also has to notice F12 and call this. Running that from the sink or the game loop looks tempting, but the key script lives at the platform level, so that is probably where the F12 check belongs. I still need to check where the live keyboard path runs it.

The edge case is a held key. A script entry like "2 F12" holds F12 across two ProcessEvents and ReadKeyboard rounds, and that must count as one shot. A later "1 F12 A" is a new press and must count again, even though it comes with another key. My test drives a ScriptInputPlatform over a counting HeadlessPlatform for five rounds. It expects exactly two shots and two matching "SCREENSHOT x.png" notices, which also confirms that the notice reaches the sink.